When a Win32 runner started under wine hangs past its time limit, the time-out kills its whole process group. That group also holds helper processes that wine starts beside the runner, such as wineboot and services, and these serve the whole wine prefix. Killing one of them halfway leaves the prefix in a state where the next runner's start stalls. A time-out should end only the runner that hung, so one hanging module costs just its own runner and the runners that follow start normally.

Today the ChildProcess constructor spawns the child with POSIX_SPAWN_SETPGROUP and process group 0, which gives it a group of its own. When Poll finds the deadline passed, EndGroup marks m_ending.timed_out and sends SIGKILL to -m_pid, the whole group. Wait also sends SIGKILL to the group after reaping, on the idea that a crashed runner might leave group members behind. Under wine, those members include wineboot and services, which are shared by the prefix. Killing them mid-work is what stalls the next runner.

The simplest fix is to stop putting the child in its own group and kill only m_pid. I will drop the spawn attributes completely and pass nullptr to posix_spawnp. I will remove the group kill after wait4 in Wait. I will rename EndGroup to EndForTimeOut, keep setting timed_out, and send SIGKILL to m_pid. I considered keeping the group and only sparing known wine helpers, but that means picking processes out by name. It also still leaves the group kill in Wait, which can hit the same helpers after a normal exit. Without its own group, the child shares tbhost's group. Any leftover kill of -m_pid would then be wrong, so no group kill may remain anywhere.

The header comments and the private declaration need to change with this. So does the comment on the hang test, which still says the runner ends with its process group. That test should still show that a module hanging in a bridged call ends its runner at the limit, with the same error text. A useful addition would be a check that a runner started after a timed-out one starts normally.